Sending a program file that is longer than a program is accepted without a word today: the transfer sends only the first bytes, just as the window does. In an unattended run nobody sees that the rest of the file was dropped, and that rest may matter. A longer file should be refused before the port opens, unless the user asks for the cut with `zorva-transfer send FILE --truncate`. Receive and check should reject that option.

Today the unattended send probes the file and reads only its first `frame::ProgramBytes` with `readFileStart`. A longer file is cut silently. The runner will now read one byte more, and that is how it tells a long file. If the file is long and the job does not allow it, the send fails with a file error that names the option. To allow it, `TransferJob` gets a `truncate` flag. In this parser I turn `--truncate` into that flag. It takes no value, so it sits beside `--if-changed` and not in the group of options that consume a value. The usage text for send mentions it.

I could ignore the flag outside send, but a stray `--truncate` on receive or check probably means the user misunderstood something, so I refuse it the way `--dir`, `-o` and `--if-changed` are refused outside receive. On receive the message is "--truncate is for send only". On check it is the same message. On send it passes.

The bad-options table should get a row for receive with `--truncate`, and a check row would be worth adding too. The runner cases should show two things. A long file fails with the message before any port opens. With the flag, exactly the first program's bytes are framed and reported as sent.